The log summary records the clock of the first sample, but nothing appears to read it. It is dead state that every summary carries and that the collector must keep correct. The summary should hold only the clocks that are used, with an accurate comment.

Today `LogSummary` keeps `firstSample`, `lastSample`, `earliestSample` and `latestSample`. On the first sample, when `m_summary.samples == 0`, `SummaryCollector::sample` sets the first, earliest and latest clocks to the same value. As far as I can tell, only the earliest, latest and last clocks feed anything. The first sample in log order matters only where the clock goes back, and even then the earliest clock is what a reader of the summary wants. I'll drop the field and its assignment rather than keep it "just in case". An unused member invites a caller to trust a value that nothing tests. The comment also needs rewording so it explains only the last sample in log order and the earliest and latest times, and why those are not the first and last sample when the clock goes back.

Before removing it, I still need to search the project for `firstSample`, especially in tests and report code. If anything reads it, the build will fail, which is a useful check. No behaviour should change. The existing tests should still pin down that a log whose clock steps backwards reports the right earliest, latest and last clocks, and that a single-sample log gives the same clock for all three.